Scripts that create image, map-image or tile controls currently do nothing visible. Only the box-creation command actually places a control on the stage and applies the property values given in the script. The image, map-image and tile creation commands still fall through to the generic control-command behaviour, so the control a script asks for never appears and its properties are never set. These three commands should create their control on the current stage and apply the script's properties in the same way box creation does. Games that build image-based scenes at run time depend on this.

Right now TComBoxNew is the only creation command with its own Execute. It advances index, fetches the stage from cm.Host.Stage(), returns early when there is none, calls CreateByKind(LT_BOX), and then hands ApplyCreationProperties an inline lambda. That lambda evaluates each property slot through Property(id) and Evaluate, gives nullopt when the slot is missing or yields nothing, and otherwise converts the result with ToPropValue. TComImgNew, TComMapImgNew and TComTileNew are bare TComControlOf<9>, <48> and <50> with only the inherited constructor, so they run whatever the base Execute does and no control is ever created.

I'll give each of those three a public Execute override, following the same pattern as box creation. Copying the lambda three more times would leave four identical copies, so I'll move it into a member on TComComponent, CreationValues(cm), which returns a TCreationValue. That means the header has to include stage/creation.h. The lambda captures this and cm by reference. That is fine because ApplyCreationProperties consumes it inside Execute, but the returned value must not be stored past the call. TComBoxNew then switches to using the helper, and its behaviour stays the same.

Each new Execute still needs the right stage kind for its control. I'll check whether the image, map-image and tile kinds exist and can be created through CreateByKind, which the new custom-images component probably supports. I also need to decide how to handle a null result from CreateByKind, since the box code dereferences it without a check. The early return when there is no stage, and the index increment that happens before it, should carry over exactly. Tests should cover three things for each of the three commands: running it with a stage creates exactly one control of the right kind with the script's properties applied; running it without a stage still advances index; and box creation behaves as it did before.